When a save cannot make its new copy of a file, the failure it reports today leaves out the operating system's own reason. Errors the program has no words for, like an I/O error, reach the user with no explanation. Every such failure should carry the system's reason so the message can say it.

Today NewCopyFailure builds a FileFailure from FaultOfErrno and the path, and sometimes the folder, but never sets SystemError. The errno behind the failure is lost as soon as it has been mapped to a fault. The message text can quote strerror when SystemError is set, and other parts of this work lean on SystemError too, for example to tell ENOENT or EAGAIN apart. So the errno has to travel with the failure. I use a small local helper that sets SystemError on a finished FileFailure. That keeps each return a single line and avoids adding a constructor to the struct.

Which errno goes where matters. The file's own error belongs to the existing-file branch. The folder's error belongs to both folder branches, including FolderTakesNoNewFile. The branch where folderError is 0 still returns WriteFailed with no reason, since there is none to give. A test should check that SystemError matches fileError or folderError in each branch and stays 0 in the WriteFailed case.